The GUI test helpers can type text into a focused widget, but they cannot replace what a text box already holds the way a user would. Tests that need to overwrite a field's contents have no faithful way to do it. A helper that does this is wanted, so that such tests drive the form through its real input path.

The test helper header already has `typeInto`. It sends a key press and a key release for each character, Chinese included, into a widget that is expected to have focus. That only appends at the cursor. A field that a form has filled in, such as a signer name or a number, cannot be overwritten by it. A test could call `setText` on the box directly, but that skips the focus change and the keystrokes a real user produces. I want the edit-triggered slots to run the same way they do in use.

So I am adding `retype(QLineEdit *, const QString &)`. It left-clicks the box through QTest so the box takes focus, sends Ctrl+A to select everything, and then calls `typeInto`, so the typed text replaces the selection. The header needs a forward declaration of QLineEdit, and the implementation file needs to include it. Typing empty text probably leaves the box selected but unchanged, which is worth keeping in mind. Tests that overwrite fields should use this helper and assert on the form's reaction, not just on what the box ends up holding.